The message box module has two ways to show a message: a blocking call and a non-blocking run. Off Windows, the blocking call with no hook installed only prints "caption: text" to standard error and returns OK, so the user never sees it. The result is a path that looks like a dialog and fails without a trace. Anything the user must see should go through the non-blocking run. The blocking form should go away, leaving one entry point. It should still honour an installed hook at once on every platform and still fall back to the real message box on Windows.

Today `showMessageBox` normalises null text and caption to empty strings. It then returns the hook's answer if one is installed, calls `MessageBoxW` on Windows, and elsewhere writes "caption: text\n" to stderr and returns `kMessageBoxResultOk`. `MessageBoxRun::start` is split by platform. On Windows it just forwards to `showMessageBox`. Everywhere else it checks the hook itself and otherwise launches zenity as a separate process that the caller polls. So the hook check is duplicated, and the stderr branch is a second, silent way of "showing" a message that nobody should rely on.

I want `MessageBoxRun` to be the only entry point. I could keep `showMessageBox` and make its non-Windows branch start a run and wait for it. That would bring back blocking, which is exactly what the run exists to avoid, and it would keep two doors open. Instead I remove `showMessageBox`. In `start`, I move the hook check above the `#ifdef _WIN32` so it applies on all platforms. The Windows branch then does the `toWide` conversion and calls `MessageBoxW` directly, setting `result` and `State::Answered`. The null-to-empty normalisation already happens at the top of `start`, so nothing is lost there. The `<cstdio>` include goes with the stderr branch.

The header comment on `setMessageBoxHook` should say that the hook answers at once, since that is now its only contract. The file comments at the top of the source and of the tests should drop the mention of standard error. Any remaining callers of `showMessageBox` elsewhere in the project still need a look and a move to `MessageBoxRun`. If one of them relies on a blocking answer, it has to be reworked to poll.

For the tests, the stderr test goes away. The old hook test for `showMessageBox` merges with the existing `MessageBoxRun` hook test into one test outside the `#ifndef _WIN32` guard, so it runs on Windows too. It pins that `start` returns `Answered` immediately and that `answer()` gives the hook's 7. It also checks that the recorder saw the exact text, caption and `kMessageBoxYesNo` style. The zenity process tests stay as they are.